Login currently treats a failed database read as "no such user". If the super-user or staff lookup fails, for example because the database is locked or a table is missing, the login check goes on as if the rows were simply absent and reports a bad name or password. The caller should instead learn that the database failed, so it can report that honestly.

Today CheckLogin runs its two queries, for the super user's password and then for the staff row matched on 英文姓名, without asking for an error result. The defaulted error pointer drops any failure, and an empty Recordset looks exactly like "not found". superRowFound comes out false or the staff walk ends at eof, and the user is told the credentials are wrong. The Database API's statement calls are also losing their defaulted error parameters, so every statement call must name its error handling. That forces a decision at each call here. I pass &result.error to both queries and return early when it is set, before superRowFound or any password comparison is computed from an empty set. Callers will then need to check that field ahead of the found and password flags, which probably needs a look at the login form.

In storeHashed the one-row update that upgrades a plain password to a hash is different: a failure there is harmless, because the stored value is returned and still works next time. So I pass IgnoreDbError there. A test should make the super or staff query fail and assert that result.error is set and that the result is not read as a wrong password.